The platform hooks (clock, settings store, HTTP client) are reached through a separate services() accessor and a Services header. Other process-wide state lives elsewhere. Code has to know two homes for global state, and the locale header name is inconsistent. I want one process-state home for these hooks, with the DateTime code using it and behaving the same.

DateTime::localNow currently asks services().clock for the injected clock. If none is installed, it falls back to QDateTime::currentDateTime; otherwise it builds the value from the clock's localNowMs. This file also includes platform/Locale.h and platform/Services.h. The platform pointers are being moved so they sit beside the rest of process state in core/ProcessState.h, reached through processPlatform(). Each caller therefore switches accessor, and the locale include becomes platform/ILocale.h. I keep the null-clock fallback exactly as it is, because tests and headless runs probably rely on it.

The rename is mechanical, so I am not adding a wrapper or keeping services() as an alias. Every include of Services.h and every call to services() has to go, in the settings reader, URL list, servers, downloads and time-differential code too. Otherwise the build breaks. A test should pin down two cases: localNow returns the installed fake clock's time, and it falls back to the real time when no clock is set.